When a sync is refused because it would go over plain http, whether from an http address the user has not allowed or from a server redirecting https to http, the window reports a certificate failure. That misleads the user. The error should state that the connection would be unencrypted.

Today DavConnection::checkAllowed throws CardDavError with Kind::Certificate for a non-local http address when plainHttpAllowed is off. The redirect check in send does the same when a hop leaves https. syncErrorText then maps both to SyncCertificateError, so the user reads about a certificate that never failed. The command-line path also has to tell the two cases apart. It does that by checking whether refusedCertificate is empty, which only works by accident. I want a distinct kind, Unencrypted, in the CardDavError enum. Both throws should use it, syncErrorText should map it to its own text, SyncUnencryptedError, and that id goes into the list of all texts. The command-line handler should then decide what it can ask about from the kind itself. A Certificate error with a refused fingerprint is askable, and an Unencrypted error is askable when plainHttpAway is set.

The existing tests expect Certificate for these refusals and need updating. That covers the plain-http-outside-this-machine test and the https-to-http redirect test. For the redirect test I also want to pin down the visible result: syncErrorText for that error, with 127.0.0.1 as the server, must equal the unencrypted text filled in with that server.